The DXF entity readers use two styles in their group-code switches. Some cases sit on one line and others span several, which makes them hard to scan and compare. The rule "colour layer wins over name layer, otherwise -1" is also written out separately in several readers, in slightly different forms. I want one consistent case layout and one definition of that rule, with no change to what gets imported.

In ReadCircleEntity the switch maps the DXF group codes for circles and arcs. Code 8 resolves the name layer through GetLayer. Codes 10 and 20 set the centre, scaled by m_dDxfScaleX and m_dDxfScaleY. Code 40 sets the radius, which is not scaled. Codes 50 and 51 set the start and end angles through DegreesToRadians, for arcs only. Code 62 resolves the colour layer. After the switch, a circle stops reading once it reaches code 40. Cases 50 and 51 are already multi-line, while the rest are packed onto one line each. I am expanding every case to one statement per line and leaving each branch's body exactly as it is. I am not "fixing" things such as the unscaled radius, because this cleanup must not change behaviour. The same reformatting applies to the ellipse, spline, polyline and layer-table readers, so the style becomes uniform.

Alongside the reformatting, I am pulling the layer rule into a small inline helper next to StoreByLayerRule, and ReadEllipse and ReadSpline will call it. The spline check currently tests that both layers are -1. That is equivalent to the helper returning -1, because a colour layer other than -1 is returned as is, and otherwise the name layer is returned. Tests should pin down that circles and arcs keep the same centre, radius, radian angles and layer, and that an entity with neither layer is still dropped.